When the system has no thread left to give, opening a port fails in an awkward way. Starting the event-watcher thread throws std::system_error, and that exception most likely escapes from Open, or leaves through the path meant for refused settings. A port without its watcher cannot be used, so this case should be reported like a device that would not open: the port stays closed, and LastOpenError gives the system error code. Tests also need a way to make the thread start fail on demand.

Right now the TCommEventThread constructor builds its thread with std::thread directly. Open creates it inside the same try block as UpdateCommTimeouts and UpdateDataControlBlock. That block's catch (...) is written for settings the device refuses, and I still need to check exactly what it does. Either way, thread exhaustion is not a refused setting. The error Open already reports for a device it cannot open is a LastOpenError code with the port left closed. So I want thread exhaustion to take that path, not to throw to the caller.

I'll let the constructor take an optional starter, a callable that turns the body into a std::thread. When it is empty, the constructor uses std::thread, so current callers don't change. TCustomComm keeps one, set through a setter, and hands it to the constructor. Tests can then throw on demand without really running out of threads.

In Open, I'll wrap only the construction in its own try that catches std::system_error. The handler calls DestroyHandle, stores the error code in lastOpenError_ and returns. If the code's value is 0, I store EAGAIN instead, so a failed open never looks like success. The settings calls move into a second try, so their existing handling stays as it is. The header comments on the constructor and on LastOpenError need to mention the new case.

A test should install a starter that throws system_error with a known code. After Open, Enabled must be false and LastOpenError must equal that code. A starter that throws code 0 must give EAGAIN. Once the starter is cleared, the next Open must succeed.